The About box tests, like the dialog code and the other dialog tests, refer to controls by bare numbers such as 2010, 2011 and 2012. Nothing ties these numbers to the dialog templates or to the code that fills the controls. If a control is renumbered, a test can end up checking the wrong control or a missing one. When that happens the failure does not point at the real cause. Please make the About box tests name their controls through the project's shared resource identifiers so that tests, templates and dialog code all agree on one source.

Right now the About box tests hand `Shown` the raw integers 2010, 2011 and 2012 for product name, version and copyright. `CAboutDlg::OnInitDialog` keeps its own private copies of the same values as `kProductName`, `kVersion` and `kCopyright` in an anonymous namespace. The dialog template tables elsewhere also use bare literals, for example 2110–2132 in the personal data editor and 2210/2211 in the ID registration dialog. That gives three independent copies of every ID. They agree only by coincidence, and a test checking 2011 says nothing about which control it means.

I'm moving all of these to named `IDC_` constants in `res/resource.h` and having every consumer include that header. In this test file that means adding the include and replacing each literal with `IDC_PRODUCT_NAME`, `IDC_VERSION` or `IDC_COPYRIGHT`. The about dialog source drops its anonymous-namespace constants and uses the same names. One alternative is to leave the private constants in `CAboutDlg` and expose them to the test. I prefer one shared header, because the template tables need the names too, and the editor, date filter, keyword filter and ID registration tests switch to the same header in the same way.

The expectations themselves don't change. The first test still checks the Japanese title, that an `&` in the product name shows as-is, and that the version drops its fourth part ("Version 3.4.13"). The missing-info test still expects "?" in all three fields, except that the version shows "Version 3.4.0" when any info is present. The real-resource test still expects a non-"?" name and copyright. Only the way each control is named changes, so every assertion should keep passing as long as the header assigns the values the code used before. I still need to check that `resource.h` gives the three About IDs the same numbers the old literals had.

One thing to watch: the product-name assertion with its trailing comment gets long once the name is spelled out, so I'll wrap it across two lines. Once all sides share the header, renumbering a control in `resource.h` moves the template, the dialog code and the tests together.